Record sets can only expose stored columns and lookup fields. Screens and rules often need a display value derived from other fields of the same row, such as a combined name or a computed area. Today each caller has to compute that value itself. These values should be declarable once on the record set, never stored, and then readable by name like any other field. They should appear in field lists, answer field-existence checks, and work both on the current row and on arbitrary rows.

RecordSet resolves a field name in a fixed order. valueAt and value first check the real fields, then m_lookups, computing a lookup from its key field, and otherwise throw a RecordError for a missing field. hasField and fieldNames go through the same two sources. I want a third kind of field that sits next to lookups. It would be kept as a name paired with a callable in m_calculated and registered with addCalculated, which takes a Calculator.

The calculator should not receive the RecordSet or a row index. It gets a FieldGetter instead. In valueAt that getter is a lambda that captures this and row and calls valueAt(row, f). In value it captures this and calls value(f). Because of that, one calculator works for both the current-row path and the indexed-row path, and it can read lookups or even other calculated fields through the same name resolution. Name matching stays case-insensitive, the same as for lookups.

Calculated fields come after lookups, so a real field or a lookup with the same name shadows them. A calculator that asks for its own name would recurse without end, and I'll leave that to the caller. Tests should check several things:
- a calculated field is listed by fieldNames and found by hasField regardless of case;
- valueAt returns the computed value for each row, and value returns it for the current row;
- an unknown name still throws.

I still need to look at whether writers or post paths that iterate fieldNames try to store these names, since calculated fields are never stored.